The test helper that answers the open-file dialog only works by clicking File itself. Some tests need the dialog to be opened another way, for example by a key press or by another button, and some need to know whether a dialog came up at all, such as when File is disabled and nothing should open. I want tests to be able to arrange an answer (a path, or cancel when the path is empty) before whatever opens the dialog, and to learn afterwards whether it was answered. Clicking File should keep working as it does now.

Today `chooseFile` puts a `QTimer` on the stack. The timer polls every 10 ms for the active modal widget. It fails the test with `qFatal` if that widget is a `QMessageBox`, and once a `QFileDialog` is up it fills in the path or rejects. The timer then keeps firing, and a local `answered` flag stops it from answering twice. It all lives inside the one function that also clicks `pushButtonOK`. Another test therefore cannot trigger the dialog itself, and cannot find out whether a dialog ever appeared.

I will move the polling into `answerFileDialog(path, answered)`. It creates the timer on the heap, parented to the application instance, starts it, and returns it. When the timer finds the file dialog, it stops and calls `deleteLater` on itself before answering, so it answers exactly once and the old guard flag is no longer needed. If the caller passes a `bool *`, it is set to true, which tells the test a dialog came. The pointer is captured raw, so the caller's bool must outlive the timer.

The remaining edge case is a dialog that never comes, as when File is disabled. Then the timer would keep polling forever, so the caller has to delete it. `chooseFile` now keeps the returned timer in a `QPointer`, clicks File, and deletes it afterwards; the `QPointer` is null if the timer has already deleted itself. The shared header needs the declaration, with `answered` defaulting to `nullptr`, and a forward declaration of `QTimer`. Tests should check that the helper answers a dialog opened by something other than the File click. They should also check that `answered` stays false, and nothing hangs, when no dialog appears.